When a history recording follows a session, the recorder copies the whole wire trace out each time it needs what was sent. A test step or a clear asks for it, and on a long session this keeps the full trace in memory and copies it again and again. Recording should only need the part of the trace written since a step or action began, so that sessions of any length can run in bounded memory.

Right now HistoryRecorder stores a byte length of the trace in actionTrace_ and testTrace_ when an action or test starts. In saveTest, and where shown() looks for a clear, it fetches the entire text through line_.trace() and takes a substring from that offset, clamped by std::min against the trace size. That only works if the whole trace is kept as one growing string, and each call copies all of it. The workbench is moving to a mode where the trace is written to a file and only a tail is kept while a history follows. So I'm replacing the single trace accessor in LineAccess with two: tracePosition returns a mark, and traceSince(mark) returns what came after it. The marks become std::uint64_t rather than a size_t length.

I'd rather have the line hand back the tail than hide a string offset behind a different backing store, because a mark need not be a position in a retained string once older text is dropped. The std::min clamp goes away. How out-of-range or expired marks are handled becomes the job of traceSince, and that is worth checking in the vci side. SessionHistory has to wire the new lambdas through and switch followTrace on and off. A test should pin down that the sent text for a test step and the found clear are the same as before, including on a long session where the trace exceeds what is kept in full.